Hostnames, URL schemes, NO_PROXY entries, pinned connect addresses, Content-Type MIME types and charsets are lowercased in several places in the networking code. Each place has its own copy of the same helper, and each copy relies on the C library's locale-aware case mapping. Under some process locales this can change letters other than A–Z, or map letters differently, so host and exception-domain matching may disagree with what curl and servers expect. These values are ASCII protocol tokens. They should be case-folded the same way everywhere, whatever locale the process runs in, with one shared behaviour rather than three copies.

In the transfer code, a file-local `lower` copies its input and runs `std::tolower` over every byte. `vet` uses it for the scheme and host it gets back from curl's URL parser. `goesThroughProxy` uses it for each NO_PROXY entry before the suffix comparison against `host`. It also builds the CURLOPT_CONNECT_TO entries and the CURLOPT_NOPROXY list from `configuration_.connectAddresses`. The response code has an identical `lower` for the MIME type and `textEncoding_`. The transport-security code has a third copy, `lowerHost`, used in `isLocalNetworkHost`, `allowsInsecureLoad` and when keying `exceptionDomains`. All three depend on the current C locale. In a single-byte locale, `tolower` on a byte above 0x7F can rewrite it. A Turkish-style mapping of 'I' can also produce something other than 'i'. Then an exception domain and a request host, or a NO_PROXY entry and a target host, may stop matching even though they are equal under ASCII case rules.

I plan to put one locale-independent ASCII lowercasing function in a shared internal header under the `net_detail` namespace. Each file pulls it in with a using-declaration, so the call sites stay short. All three local helpers get deleted. I prefer this to keeping the local copies and only swapping out `std::tolower` inside each one. The duplication is what let the three drift apart in name, and one definition keeps hosts lowercased identically on the policy side and the transfer side. That matters because `allowsInsecureLoad` and `goesThroughProxy` both compare a lowercased host against lowercased entries.

Edge cases. Bytes at or above 0x80 must pass through untouched, so raw non-ASCII host text is neither folded nor corrupted. Empty input must return an empty string: `value_or("")` feeds it, and the bracket-stripping check on `out.host` runs right afterwards. Only A–Z should change, never digits, dots, colons or brackets, since those appear in IPv6 connect addresses and URLs. Once the helpers go, the response and transport-security files no longer need `<cctype>` and possibly not `<algorithm>`. I still need to check whether anything else in those files uses them before I drop the includes. Other callers of `tolower` in the networking code probably deserve a look too.

Tests should cover mixed-case hosts and schemes through `vet`. They should check that an uppercase host matches a lowercase NO_PROXY entry and a lowercase exception domain. They should check that a Content-Type like "Text/HTML; charset=UTF-8" yields "text/html" and "utf-8". Ideally one runs with a non-C locale set, to confirm 'I' becomes 'i' and high bytes come through unchanged.